Applying a gate on the top qubit, or a controlled gate whose control is the top qubit, does not use the thread pool well. Each worker gets one fixed half of the pair range. When the control cuts the real work to the upper half of the pairs, one worker ends up with nearly all of it. On a shared machine, a worker that loses its core also stalls a whole half. I want every worker to share such gates evenly, in grain-aligned pieces. `parallel_for` should also accept a const lvalue callable, which it currently rejects.

The pool's `parallel_for` hands `run` a trampoline that casts the context back with `static_cast<F*>` and passes `&body`. With a forwarding reference, a const lvalue lambda deduces `F` as a const reference type, so `F*` is ill-formed. `&body` is also a pointer to const, which does not convert to `void*`. Only rvalue bodies compile today. I'll use `std::remove_reference_t<F>` for the cast, pass `std::addressof(body)` through a const-stripping cast, and note that the pool must not be called from its own workers. In `ManyDispatchesInARow` I'll hoist the lambda into a const local and pass it as an lvalue. That keeps the 20000-round dispatch stress and pins the lvalue path at compile time.

The load balancing is the bigger issue. In the pool, `piece_of(n, workers, w, ...)` gives worker `w` exactly one contiguous piece, fixed by its index. A slow worker therefore holds up half the vector. On the state-vector side, a top-qubit control makes only the upper half of the pair index qualify. If the pairs are probably cut evenly by count, one worker gets all the qualifying pairs and the other gets pairs it mostly skips. That is a split in name only.

For the pool, I'll cut each job into `kPiecesPerWorker` pieces per worker and let workers take them in turn from an atomic `next_piece` counter. The caller resets the counter before bumping `generation`, which publishes it, so relaxed increments are enough. `WorkerArg` and the per-worker index go away. I'm not adding work stealing or per-worker queues: one shared counter is enough with a handful of pieces. For controlled gates, the pieces should be cut so each holds the same number of qualifying pairs, not the same number of pairs. The boundaries still have to be multiples of `kGrain`. That code still needs a careful look where the split is computed. The serial threshold `kSerialPairs` also drops to 2^15, per the crossover bench comment.

To test this without relying on timing, I'll write a kernel set whose kernels only record the calling thread and the range, then block on a condition variable until two distinct threads have taken a piece. The wait has a 20-second cap so a broken split fails instead of hanging. A split that leaves one worker idle can then never pass by luck. The test has a helper that sorts the recorded ranges and checks several things. There must be at least two ranges. Each starts where the previous one ended. Each is non-empty and starts on a multiple of 64. Together they end at the total pair count. Exactly two threads must appear.

The test runs 20 qubits on a two-worker pool. It applies X on the top qubit, CNOT with control on the top qubit and targets 0 and 18, and CRZ with control 19 and target 18. For the CNOTs, the qualifying bit in the pair index is `c - 1` when the control is above the target. For each piece, I count the pairs with that bit set and compare the count to half the pairs divided by the number of pieces. I allow a tolerance of 64 for grain rounding.

One edge case is that balanced qualifying counts force unequal pair counts: the first piece also absorbs the whole non-qualifying lower half, which is correct. Another is that the recorded sets are statics, so `reset` before every gate matters. The wait must not deadlock when the extra pieces arrive after both threads are in: once two threads are recorded, the predicate stays true and later pieces pass straight through. CRZ only gets the tiling check.